Scripts that wait for the global "scenes" to appear and then start creating or switching scenes can fail. The global shows up before the scene functions such as getScene and gotoScene are bound. Object factories for Scene and FadeBlackTransition may also not be registered yet. Once "scenes" exists, scripts should find everything they need ready to use.

Right now SceneManager::BindLua sets the Lua global "scenes" to the scenes node's Lua self first, then binds getScene, gotoScene and the other functions through SetLastArgumentFunction. A script that polls or waits on "scenes" can therefore run when only part of the API exists. On the caller side, ManifestCommands::SceneManager calls BindLua before it registers the "Scene" and "FadeBlackTransition" factories on the object factory. A script woken by "scenes" could then try to build a scene that has no factory behind it.

I treat the publication of "scenes" as the ready signal. In BindLua, it moves to the very end, still guarded by m_ScenesNode, with a comment saying why. In the manifest command, the BindLua call moves after the factory registration, and the comment about when scenes get made is updated. I prefer this to adding a separate readiness flag because scripts already key off "scenes". A test should wait on "scenes" and then call getScene or gotoScene, and create a Scene object, with both working.